When a UI element's values change many at once, its kept values go stale. This happens on a copy or merge into the element, on clearing it, or on a switch to a new fallback item. Pass-through and dropdown-part status then stop matching the properties. Hit tests and the dropdown-part count should follow these bulk changes the way they already follow single writes.

Today UIElement keeps myIsPassthrough and a dropdown-part count that are refreshed in readCachedVars and in onPropertyWritten. The resource item does not run onPropertyWritten for copyResourcesFrom, mergeResourcesFrom, clearEverything or setFallbackItem. So a merge that sets PropertyIsPassthrough, or a new fallback item that holds it, leaves the element answering hit tests with the old value. I want the base item to announce a bulk replacement on itself and on every dependent down the fallback chain. Then an element override can read passthrough and dropdown state again. I will not have the owner call readCachedVars, because that rereads fonts and alignment too and depends on callers remembering to do it.

The compare-and-flip logic for passthrough, including the UIHitIndex::noteGeometryChanged call, moves into one helper. The single-key path, the cached-var read and the bulk path all share it, so the geometry notice fires only on a real change. Tests should cover a copy over the element's own values, a merge, a value written on the definition it falls back on, a swap to a new fallback item and back, and a merged dropdown part.